At the connection cap, a worker's stream that has finished its handshake but waits longer than the first-call grace before its first call is pushed out before connections that have sent nothing at all. A stream of silent connections arriving at the cap can therefore keep evicting real workers while idle sockets stay. The eviction order should rank connections by how far each has shown it belongs to a worker. A connection that sent only part of its head goes first. A silent connection past its grace goes before a completed stream past its grace. A silent connection still in its grace goes last among those that have not called.

Today `ConnectionTable` arms two lists at accept. `handshakes_` runs on the handshake timeout. `graces_` runs on `first_call_grace` and is disarmed only by `Trust` and `Forget`. `NextToMakeRoom` first takes any expired grace, then an idle caller, then the front of `handshakes_`, then an idle holder. An expired grace covers a connection "in its handshake or after it" alike, on the premise that a worker sends its head and its first call at once. If a worker finishes its handshake and then waits longer than the grace before calling, its entry in `graces_` is the oldest expired one. Under a churn of connections that never send a byte, it is the first thing pushed out.

I want the order to follow what each connection has shown. A worker sends its head whole, so a connection that has sent part of its head can go first, even while young. Next comes a connection that has read nothing and is past its grace, then a stream that finished its handshake but has made no trusted call for a grace. Idle callers follow. After them comes a connection that has read nothing and is still young, because its head may still be sitting unread in the socket. Idle holders stay last. A boolean and two handles (`holds_work` plus the grace and idle handles) cannot say which of these places a connection holds. I will give `Connection` one stage enum and one handle, with one list per stage, and a single routine that moves a connection to the back of its new stage's list. Moving within the same stage renews the entry. That replaces `TrustedList` and the special case in `Trust` for a caller becoming a holder, and `Forget` disarms one handle where it disarmed two. The enum has to sit next to `Connection`. A holder must stay a holder on later calls, so `Trust` picks holder when the standing says so or the stage already is holder.

The part-head and stream lists both run on `first_call_grace`, with each arm starting from the moment the stage is entered. So a stream's grace now starts at its handshake's end rather than at accept. That means `HandshakeDone` needs `now`. `ReadHead` in the connection loop has to report the first bytes of a head that is not yet complete, and pass `now` to `HandshakeDone`. The move to part-head applies only from the unread stage, so a repeat report or a late one after the handshake does nothing. Calls on a connection no longer in the table stay ignored.

The part-head list is taken from its front, not only when expired. A head that arrives in pieces is therefore treated as never a worker's and always goes before a young silent connection. I accept that trade.

Tests should pin down three things. Past the grace, the order is part-head, then silent, then waiting stream. A waiting stream survives a long churn of silent connections. Among young connections, a part-head goes before an unread one, and the oldest unread goes first. The existing test helpers need `now` passed to `HandshakeDone`, plus a way to make a part-head connection.